The playlist window's right-click menu is built fresh each time it opens and then thrown away. Tests and other code cannot inspect its entries or trigger its commands. Make the menu a lasting, reachable part of the window so its commands can be checked and exercised directly.

Today showContextMenu builds a local QMenu on the stack. It adds Print, then a separator, then Select All, Invert Selection and UnSelect All, then another separator, then the three "HD." actions, and it blocks in exec at the mapped position. Nothing outside that function can see the menu. So a test cannot list its actions or trigger one without opening a modal loop. I'll move the construction into createControls, next to the other controls, and keep the menu as a public PopupMenu member in the header beside the buttons. That needs a forward declaration of QMenu and a comment listing the entries. showContextMenu then only calls popup at the viewport-mapped point. I choose popup over exec because it doesn't block, which keeps the context-menu signal testable.

The action texts and their order must stay exactly as they are, separators included. A test should read PopupMenu's actions, with separators shown as "-", and compare them to the expected list. It should then trigger the selection and delete entries against a small playlist, checking selectedCount, selectedEntries, the SongTime text and that the file is gone from disk. Finally it should emit customContextMenuRequested and wait until the menu is visible.